The encoder's scans for the end of a literal stretch and for the length of a run compare eight bytes at a time as 64-bit integers. On 8-bit and 32-bit microcontrollers such as AVR, Cortex-M or RV32, that arithmetic becomes calls to 64-bit helper routines inside the hottest loops, which costs code size and speed on exactly the cores the codec should suit. The scans should work at the width the core handles natively. The encoded output must stay byte-for-byte the same, and the code should build without conversion warnings where int and size_t are 16 bits wide.

Today `copy_literals` finds where a stretch of literals ends by XOR-ing `load8(from + i)` with `load8(from + i - 1)` and testing the result for a zero byte. `count_repeats` compares `load8(from + i)` against `s.last * ones`, where `ones` and `highs` are fixed 64-bit masks. Both loops then finish byte by byte. On a 64-bit host this is cheap. On AVR, a 64-bit subtract, AND and compare in every iteration turn into library calls and many register moves, which is the opposite of what a small core wants.

I'll base the scan on a word the width of `size_t`: 8 bytes on 64-bit hosts, 4 on 32-bit cores, 2 on AVR. I'll build the masks from that width instead of writing them as literals. `~word{0} / 0xFF` gives 0x01 in every byte whatever the width, and shifting it left by 7 gives 0x80 in every byte. The zero-byte test `(x - ones) & ~x & highs` works unchanged at any width. I considered `uintptr_t` or a per-target typedef, but `size_t` is always there, matches register width on the 32-bit and 64-bit cores, and is never narrower than `int`. So `s.last * ones` and the mask expressions stay in the word type without casts after integer promotion. The step size becomes `word_bytes` in place of the hard-coded 8, and the bounds checks `i + word_bytes <= n` keep every load inside `from[0..n)`. In `copy_literals` the lagging load begins at `from + i - 1` with `i` starting at 1, so it never reads before `from`. The byte-wise tail loops stay as they are, so results don't depend on the word width.

Narrow `int` and `size_t` raise conversion warnings. `max_count - s.count` promotes to `int`, which is signed and 16-bit on AVR, before it is passed as a `uint32_t`, so I'll cast explicitly. `memcpy` takes a `size_t`, which is 16 bits on AVR, while `i` is a `uint32_t`. The cast is fine because `i` is bounded by `n`, which is bounded by the window. I'll note the bound at the call and still check that `window_size` really keeps `i` within it.

A test must show that the output doesn't depend on the scan width. It should feed literal and run boundaries at offsets that are not multiples of 2, 4 or 8. It should include runs longer than `max_count`, such as the 300-byte run that splits at 255, and single bytes and empty input. It should also split the input into chunks of several sizes, so that the word loop sometimes runs and sometimes goes straight to the byte loop. The on-target program that re-encodes the known streams and an asset, and compares every window with the host's stream, probably covers this across the word widths. It is worth confirming that it runs on each board.